Reading a disk's contents currently writes to the database on the same thread as the walk over the source, so slow writes hold up the walk. Writing should instead run alongside the read. If writing fails, for example because another writer holds the contents file, the walk should stop promptly and the user should see that write failure rather than a "stopped" message. The previous contents must still be kept.

Right now runRead opens the database, builds a store::ContentsWriter and hands it to CountingSink. The sink forwards every volume, folder, file and track call straight into the writer, and that writer runs on the reader's thread. CountingSink::stopRequested only looks at the user's shared.stop flag. I plan to switch to store::BackgroundContentsWriter from store/contentspipe.h and wrap the reader call in store::readThrough. That way the entries go through a pipe to a writer thread, and whatever error that thread hits is surfaced when the read finishes. The command-line scan and the demo tool can use the same wrapping, so all callers behave alike. The sink's stopRequested also has to include writer_.stopRequested(). Otherwise a reader that keeps polling, like the test reader that loops until a stop, would carry on waiting after the writer has already failed.

There is an edge case in how runRead handles the stop flag. It still throws ReadStopped if shared.stop is set after readThrough returns. A write failure must win over that, so readThrough should probably rethrow the writer's error itself. I still need to check how it ranks a user stop against a writer error. For the test, I'll hold the contents file with BEGIN IMMEDIATE from another connection. I'll also run a no-op DELETE on disk_tracks so the test connection really holds the write lock. Then I'll check that the box reports an error starting with "Не удалось начать запись", not the stopped message, and that the disk keeps its old rows.